When a page is not in the cache and has to be decoded on the spot, for example after a jump to a far page, the viewer decodes it first and only then trims the pages read ahead to get back under the picture budget. During that decode the old cached pictures and the new one are held together and can go past the budget. When a page's header already gives its size, room for the page should be made before the decode, so the budget is never exceeded, even briefly.

Today FillSlot and FillPartnerSlot decode through DecodeIntoSlot, which calls ReleaseOverBudget only after DecodePage returns. ReleaseOverBudget keeps releasing cache slots while HeldPictureBytes is above PictureByteLimit: the pages read ahead first, then the previous pages, then the spare. So for the whole decode, every cached picture is still held alongside the new block. The partner path already probes the header, but ProbePage only returns a PageShape, so the size it reads is thrown away.

I'll have ProbePage return the upright PictureProbe size and let ReleaseOverBudget take the bytes of a coming picture. Both fill paths will go through one routine that probes, releases with a 24-bit upper bound on the size, then decodes and releases again. Partner filling keeps skipping pages whose header shows width >= height. When there is no probe, it falls back to releasing after the decode, which is the most we can do there. Estimating from the current page's size was another option, but pages differ, and the header is the real figure. The shown pages are still never released.

The test needs a decoder hook that runs as each decode starts, so it can record held bytes plus one page's worth. I set the budget to four portrait pages plus a small margin, fill the two ahead slots, and jump to page 9. The largest total seen must stay within the budget. The existing budget test should also run with probes answered in some cases.